The correlation tests window can only report its settings, never take them back. Its option reading is a hand-written list that repeats every option name of the correlation command. The six number boxes start as a literal "0" and the confidence box as a literal "95", whatever the command itself registers as defaults. So the window cannot be refilled from a saved or repeated set of options, and the two lists can drift apart. I want the window to both read and accept the same named options as the command, and to start from the command's registered defaults. Confidence input should keep its current quirks.

Today TCorrelationForm overrides CurrentOptions and builds the map field by field. It looks up "test" and "hypotheses" through a local ChoiceAt helper that indexes the registered choices by checkedId, clamped to 0. It reads r12, r34, r13, rho, n1 and n2 through NumberOptionText. It reads conf from the combo box's text, trimmed and with commas erased. There is no way back: nothing turns an option map into control state. The line edits are created with the text "0", and ConfComboBox is set to "95" directly rather than taken from the registration.

The binder layer now lets a TAnalysisWindow hold a table of bindings. Each binding has a name, a getter, a setter and an optional fourth part. The base class can then produce CurrentOptions and apply SetOptions from that one table. The capability form is moving the same way. So I want each control to register itself where it is built, and the override and ChoiceAt can go. The radio groups switch to the BindOption overload that takes the window. The edit lambda gains an option name and calls BindNumberOption. That ties each box to "r12", "rho", "n2" and so on right next to its object name, and its starting text probably comes from the spec's default rather than a literal.

Conf does not fit a stock binder, so it gets its own binding. Its reading has to match what the old code did: trimmed, commas erased, and an empty box giving an empty string, not the "0" that NumberOptionText would substitute. That is the point of the comment about an emptied box being refused as empty. Its setter just puts the text into the editable combo, so a value outside 90/95/99 still shows. The initial text becomes the registered Default for "conf". I leave the fourth part empty: conf is always present, unlike the capability limits that only count when their box is ticked.

One edge case needs a look. The old code clamped an unchecked radio group to the first choice. The group binder's OptionText gives an empty string when nothing is checked. BindOption on a group probably checks the default button, so this should not arise in practice. I should still confirm that every choice list has a default that ticks a button. Setting a radio value that matches no button leaves the group untouched. Setting n1 or n2 puts the raw text into the edit, and the clamping in CountEditLeft only happens when the user leaves the box. That seems acceptable for options that came from the command anyway.

Elsewhere, the header needs its CurrentOptions declaration dropped, and probably the anonymous-namespace includes trimmed if ChoiceAt was their only user. Button_ActionClick presumably still calls CurrentOptions, now the base one, so it needs no change. I should check that the base class's TOptions key order or content does not differ in a way callers depend on.

A test should build the form and check that CurrentOptions equals the registered defaults for all nine options. It should then SetOptions with non-default values for every key, including a non-preset conf such as "97.5", and read back the same map. It should also pin down that a conf typed with a comma reads without it, and that an emptied conf box reads as an empty string rather than "0".